The cache layer's scroll tests check that a zoom erases the valid region and that the next redraw repaints everything. They do not cover a model-side zoom that scales the two axes by different amounts. Such a transform must also invalidate the cache and force a full redraw, and that case needs a test.

The test named A_zoom_erases_the_valid_region_and_the_next_r… already drives a zoom through the cache. It then checks that children_drew covers Rect(0, 0, 160, 120), that valid_region matches that rect, and that the script is fresh. What it does not exercise is a scaling applied from the model side through apply_right with unequal factors. A non-uniform scale cannot be turned into a scroll or a blit of existing pixels, so the only correct outcome is an empty valid region. If the cache code probably treats anything that is not a pure translation as a full invalidation, this passes already. Even so, the case deserves pinning because apply_right may take a different path than the earlier zoom.

I will extend the same test rather than write a new one. The view is already in a known fully valid, fresh state at that point, so I can apply qvScaling(1.25, 0.8) through apply_right. Then I assert that valid_region() is empty, call redraw_all, and expect fresh() again.